The arena benchmark that drives a running copy of the service holds all of its plumbing privately: signal handling, timed waits, copying and launching the service binary, checking the ports, handing over the all-day configuration and the activities, confirming the arena reports open, and connecting the terminal. More service-level arena benchmarks are planned, for prizes, statistics deletion and the daily trim of old matches, and each would have to copy this setup. Move that plumbing into one shared place, while this benchmark keeps its measurements, output and default of 500 matches unchanged.

Today this benchmark's `service_t` does everything itself. It owns a `fake_server_t` on port 22201 that stands in for the main server and a `fake_client_t` for the terminal on 15501. It copies the arena executable into the temp folder and starts it as a `child_process_t`, then waits for a `session_type` message and for the terminal port to open. Next `configure()` sends a `basic_config` enabled from 0 to 86399, then the activity list, then an `arena_state_req`, and waits for the `arena_state_ack` to report open. The file-level `interrupted` flag, `on_signal`, `wait_for` and `seconds_since` serve only this benchmark. Nothing here is wrong. The problem is that none of it can be reused.

The benchmark engine code is already growing statements for deleting statistics rows, inserting prize rows, trimming matches by time and running plain begin/commit. That points to further benchmarks that will want a live service beside the bare engine. If each one copied the start sequence, the ports, the configuration handshake and the signal handling, they would drift apart. So I'm putting them in one shared header, `bench/arena/arena_copy.h`, with an `arena_copy_t` that owns the fake main server, the terminal client and the child process. Next to it go the shared `clock_type`, `interrupted`, `wait_for`, `seconds_since`, `catch_signals` and an `all_day_config()` helper. The per-benchmark variable, the activity list, stays here as `activities()`. It builds the list and returns it instead of sending it. `start()` takes the config and the list, so other benchmarks can pass their own activities, for example ones that award prizes.

I could have moved only the small helpers and left the start-up here. But the start-up is the part most likely to be copied and to go wrong. The port checks and the "did not start" diagnostics with the process output belong with the process they describe.

`service_t` keeps its shape: `start`, `run`, `file` and `statistics_writes`. That way `main` and the tally code don't change. `run` reads the inbox through `copy_.main()` and the pid through `copy_.pid()`. The timeout stays 60 seconds plus 200 ms per match. `file()` now asks the copy, which should still point at `config/arena.db` in the temp folder; that needs checking. `statistics_writes()` probably loses its `const`, because `main()` on the copy is likely a non-const accessor. I need to check that the shared `catch_signals()` still ignores SIGPIPE as well as catching SIGINT and SIGTERM. Without that, a dropped link could kill the benchmark before cleanup.

The edge cases are unchanged in kind. An interrupt must still end the waits early, so the service is killed and reaped and the temp folder removed. The copy also has to be destroyed before the temp directory it lives in. That holds because `dir` is declared before `service` in `main`. The shared `start()` must still fail with a message, not hang, when a port is taken or the ack says closed. The `<csignal>`, child-process, fake-peer and wait includes leave this file along with the constants.

To check this, I'd run the benchmark with the default 500 matches and a small count. It should report the same kinds of figures: seconds, CPU seconds, transactions and statistics writes. It should fail cleanly when 22201 or 15501 is occupied. Pressing Ctrl-C mid-run should leave no service process and no temp folder behind.